The end-to-end costing test only covers the MIV system. It always clicks the first system button, picks an item from its popup menu, and assumes that some accessory gets ticked in the picker. It also assumes every sheet has more than 90 rows and that the billed rows are the same fixed MIV rows. So MIV2R, MIV2S and DORVA, and any system button that opens the wizard directly without a menu, are never exercised.

The test should cover those systems as well. It should check each one's bill, summary lines and picture, and check that each summary line on the sheet can be read in full.

The test runs a fixed sequence for each entry in kKalkulace. It waits for the popup menu and activates the item named by polozkaNabidky. It then drives the frmParametry wizard, ticks the boxes in frmPrislusenstvi, and clicks SystemCombut(1). After that it compares the sheet with a direct computation in Primo. Several things assume MIV. The button index is fixed. The system name passed to Primo is the menu item name. Rows must number more than 90. The billed-row check is a hard-coded table of flag-to-row pairs with quantity 0 or 1. Screenshots are named after k.vybrat.back(), which is undefined when nothing can be ticked.

To add MIV2R, MIV2S and DORVA I will describe each costing in the struct. The struct gets a button index (tlacitko) and a system name separate from the menu item. polozkaNabidky may be null when the button opens the wizard directly. I assume this is the case for DORVA on button 3, and the run will confirm it. Each entry also gets a list of rows with expected piece counts (radky). Per-entry rows make more sense than extending the shared flag table. Counts can be 2, as for MIV2S, and row numbers differ by system, so one global mapping would be wrong for some entries. The row floor drops to 20, because smaller systems have shorter sheets. The real check is still the equality with Primo's row count. Screenshots are named by entry index and system, so two entries never collide.

DORVA lets nothing be ticked. Its anchor reaches the bill only through the wizard, via optKotevniPrvek_Click. The picker step must therefore tolerate an empty vybrat. It should also assert that the number of visible, enabled boxes is nonzero exactly when the entry expects to tick something. That catches a picker that offers boxes DORVA cannot use, and also one that hides every box MIV needs. ukazNahled runs only when vybrat is non-empty.

Looking up a section with indexOf can return -1 and silently click nothing. I will route that through a small helper that asserts the index is valid before calling cmbPrurez_Click. The expected picture gets an explicit isNull check, so a missing gif fails clearly and not as an image mismatch. A failure on pruvodceVyplnen should print any dialog texts, because a message box is the likely reason the wizard never opened. Those messages are cleared after each entry, so one case cannot poison the next.

The helper az needs more robustness. When the awaited window never appears, it records a failure but leaves the modal loop waiting forever, and the test hangs. After ADD_FAILURE it should send a close event to the active modal widget. Between iterations I will flush DeferredDelete events. This mimics what the event loop does before a user's next click, so the closed sheet is really gone before the next system opens.

The new systems have longer termination texts, such as "Ukončení : Plášť - omítka (125 cm)". The test should check, at 1024×768, that each summary label fits its contents rect. For a word-wrapped label that means the wrapped bounding rect lies inside the contents rect. Otherwise the horizontal advance must fit the width. To make that pass, frmSorvenika::sestavParametry sets word wrap on lblParametry, since the longest terminations do not fit on one line beside the picture.